The special-file test, which puts a folder or a named pipe where each read file should be and expects exit code 1 with that reader's message, has its own runner. It starts the cases in batches of six, gives each its own 60-second time-out and checks a time-out flag. This duplicates what the shared program-run helpers should do. The shared waiting also depends on a Linux pidfd call that some environments may not offer. I want this test to rely on the common run helpers and their single time limit, so that a reader stuck on a pipe still fails the test instead of hanging it.

Today `SpecialFileTest` derives from `ProgramTest` and adds `runAll`. That method builds a windowed environment with `HOME` set, starts up to `kAtOnce` (6) programs with `startProgram`, each in its own `run<i>` scratch folder, and then calls `finishProgram(one, kCaseTimeout)` with a 60-second limit. The test collects argument sets, calls `runAll`, and checks `timedOut`, the exit code and the stderr text for every folder and pipe case.

The shared helpers are changing underneath it. `finishProgram` no longer takes a time-out. `startProgram` now stamps each `RunningProgram` with a deadline of `kProgramTimeLimit` from launch. Waiting now polls `waitid` with `WNOHANG | WNOWAIT` and a growing sleep capped at 50 ms, instead of `pidfd_open` and `poll`, and it kills the child once the deadline passes. The old call with a second argument no longer fits. More to the point, the batching and the per-case limit in this file were a private version of something the helpers now own.

I could keep `runAll` and drop its time-out argument, but that would still leave a hand-rolled batch loop in one test. Instead I make `SpecialFileTest` a plain alias for `ProgramTest` and build a list of `ProgramLaunch` entries, each holding the args, the environment and the scratch root. I hand them to `runPrograms(program, launches)`. The environment is built once, before the loops, rather than inside a helper. With that, `kCaseTimeout`, `kAtOnce` and the `<algorithm>` include are no longer needed here. A comment on the alias should say why a pipe case cannot hang: the program time limit in the run helpers bounds every run.

The dangerous case is the pipe. A reader that opens a FIFO with no writer blocks in `open`. Under the new helpers that run is killed at its deadline, and a killed run reports `128 + WTERMSIG`, never 1. So the exit-code expectation alone catches a hang, and the separate `timedOut` check can go. That field probably no longer exists, since `finishProgram` stops setting it. Every launch now passes the same `root / "run"` as scratch. I still need to check that `runPrograms` gives each run its own subfolder, because the output files would otherwise collide. I also need to check how many runs it keeps going at once.

The test should keep pinning down that for every reader, whether given a folder or a pipe, the program exits with code 1. Its stderr must equal `fatal` of the reader's message, with the special path appended when `pathInMessage` is set. Results must line up with `runs` by index, so `runPrograms` has to return them in launch order.